The reply-decoding fuzz harness still links against Qt only to measure how long a shown text is. It also refers to the old line-constants header and the old tool-request type name, which the rest of the test tooling no longer uses. It should build without Qt and take the reply time limit from the same place the session code and the soak and bench tools use. It must keep the rule that no shown reply text exceeds 255 characters. Otherwise the harness drifts from the code it exercises and pulls in a heavy dependency for one check.

Right now the harness converts every optional reply text into a QString through QString::fromStdString and compares shown.size() against kMaxText, which is 255. That is the only reason QString is included. The timing limit comes from RDMLine::ReplyTimeoutMs. It is used in three places: ReplyTimeMs, which spreads fuzzed reply times across both sides of the limit; RequireGenuineAcceptance, which rejects late replies that were accepted; and the CheckRDMResponse call. The request table is typed as ToolRequest. The session transaction, soak runner and bench now read SessionTimings::ReplyTimeoutMs and the other fuzz harness uses TToolRequest, so this file has to follow or it stops compiling against the shared headers.

The timing and type changes are simple renames. I include SessionTimings.h instead of LineConstants.h and replace each RDMLine::ReplyTimeoutMs with SessionTimings::ReplyTimeoutMs. That keeps the harness judging replies against the same limit that TransactRDMRequest passes to RDMCommandWithResponse and CheckRDMResponse. The request lookup becomes a const TToolRequest&, with the same modulo over kToolRequestCount.

The text check needs more thought. I could keep a Qt string type, but the point is to drop the dependency. Plain std::string::size() counts bytes, though, and a text of 255 two-byte characters would then fail a check meant to limit characters. So ShownText returns std::string and counts characters by counting bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That is std::count_if with a mask of 0xC0 compared against 0x80. It is cheap, it needs no library, and it matches how the tool thinks about a character.

This count is not identical to the old one. QString::size counts UTF-16 code units, so a character outside the Basic Multilingual Plane used to count twice and now counts once. The new check is slightly more lenient for those characters, which I think is correct for a limit phrased in characters. Malformed input behaves differently too. A stray continuation byte is not counted at all, while a lone lead byte counts as one. QString used to turn invalid sequences into replacement characters, so the exact totals can differ on garbage bytes. The decoder's own cap should keep byte length bounded anyway, but that is worth checking in ReplyDecoding rather than assuming. Callers of ShownText now receive std::string. I need to check that nothing in ReadAsTheReadingSequence used QString-specific members on the result.

For includes, std::count_if needs <algorithm>. I should confirm it is already pulled in or add it, and not rely on it arriving through another header. The asan interface include stays, because the poisoning of the bytes that never arrived is unchanged.

For testing, the fuzz target should still build and run cleanly on its existing corpus. I would add seeds that pin down the character counting: a text of exactly 255 two-byte characters must pass, 256 must trip the "grew beyond 255 characters" requirement, and a mix of ASCII and multibyte characters should be counted once per character. Seeds with reply times just below and just above the limit should still separate accepted replies from late ones, now through the shared constant.